The benchmark can report how many frames per second each program paints while scrolling. It cannot say what a viewer actually sees. A screen only refreshes at its own rate, so some refreshes jump by more pixels than others and some show the same picture twice.

We need a measure of the scroll as it appears on screen: how far the view moves from one refresh to the next, how evenly it moves, and how often a refresh repeats the previous picture. With that, judder can be compared between the timers and the baseline.

Today the only scroll helper is scrollLeftAfter. It special-cases widths of 800 or less, returns 0 for them, and otherwise takes the left edge plus the steps modulo width - 799. The new per-refresh analysis needs that same modulus to unwrap a left edge that has wrapped back toward 0.

I will pull the modulus out into scrollCycle and have it return 1 for narrow widths. Anything modulo 1 is 0, so scrollLeftAfter keeps returning 0 there without its early branch. It also means a caller never divides by zero.

Then advancePerRefresh walks the refresh instants from fromNs to toNs in steps of refreshNs. At each instant it takes the latest frame whose paint ended at or before it. Refreshes before any frame are skipped. It records the forward distance from the previous shown left edge, modulo the cycle. I add cycle before the second modulo because C++ % can be negative when the scroll wraps. This means a wrap reads as a small forward step rather than a big backward jump. The limitation is that an advance of a whole cycle or more is indistinguishable from a shorter one. Since frames are sorted by paint time, a single forward cursor is enough.

summarizeAdvance gives the mean, the population standard deviation computed from sums with negative variance clamped to zero, and the share of zero advances, which are repeats. An empty input yields zeros.

A test should pin down a wrap across the cycle boundary, a repeated refresh, the exact mean, sd and repeat share, and an empty result when every refresh comes before the first frame. The header and the report also need updating.